In headless mode, a --log name longer than the interactive Create Logfile dialog accepts is used as is, so the log and its companion files are written under a name the dialog could never produce. Such names should be refused with a clear message and a usage exit code, and nothing should be written.

Right now OpenRequestedLog converts options.logName with Text8FromUtf8 and goes straight to checking whether the .log file exists. It then refuses an existing name unless --append is given. The Qt form caps the name box at CreateLogForm::kMaxNameLength, but the headless path has no limit at all. I could silently truncate to that length, which is what the box does while someone types. Here, though, truncation would quietly log under a different name, maybe one that already exists. Rejecting is the honest choice: write a message naming the limit and return kExitUsage before any file check.

I check the length of the converted Text8 name, not the UTF-8 input, because the converted name is what reaches the file. The check needs the create_log_form.h include. A test should run a 19-character name, expect kExitUsage and a message containing "longer than 18 characters", and confirm that the existing-log and --append cases still behave.